When a PLU is read from a scale into the table, the Tare and PackageWeight cells are rounded to the number of decimals the row's weight unit shows. A scale can hold a tare finer than that. The table then displays a rounded value, and writing the row back would send the rounded weight instead of the one the scale had. These weights should display with the unit's usual decimals when that is exact, and with as many extra decimals as the stored value actually needs when it is not.

Right now `rowFromPlu` formats `plu.Tare` and `plu.PackageWeight` with `QString::number(value, 'f', unitDecimals)`. That hard cut at the unit's decimals is lossy: whatever precision the scale stored beyond it is dropped as soon as the row is built. Other columns such as QtyUnit and Tolerance are formatted as plain integers, so only these two weight columns have the problem.

I'll add a small local helper in an anonymous namespace. It starts at the unit's decimals and tries more digits, up to a cap of six, and stops at the first text whose parsed value matches the stored double. Values that already fit the unit therefore look exactly as they do today, and only finer values grow. The match has to be tolerant, because 35 × 0.005 in binary is slightly above 0.175. An exact comparison would push such a value out to six decimals. A relative tolerance of 1e-9, scaled by max(1, |value|), absorbs that drift while still telling 0.175 apart from 0.17. If nothing matches before the cap, I fall back to six decimals. I considered printing with 'g' or at full precision, but that would change how ordinary values look and could show binary artefacts.

The cell checker probably has to accept these extra decimals rather than reject a value the scale itself supplied, so that needs a look. Tests should cover three cases: a value at the unit's precision keeps its current text, a finer tare such as 0.175 on a two-decimal unit reads back as "0.175", and a value with float drift does not sprout spurious digits.